Selecting a TXD, DFF or IPL entry in the archive list shows only an empty page on the right-hand side. Each of these formats should get a real preview of the selected entry, so users can check its contents without extracting it first.

Right now BuildClientArea fills the notebook with four bare QWidgets named Default, TXD, DFF and IPL. Only the Default page has anything on it, a label saying that no files are selected or their format is not supported. The other three pages never show anything. I will replace those three with real page classes: TTxdPage, TDffPage and TIplPage. The header forward-declares them and keeps pointers to them, txdPage_, dffPage_ and iplPage_. A private ShowPreview(const TArchiveEntry&) will pick the right page for the entry and fill it. The stacking order has to stay Default, TXD, DFF, IPL, because any existing index-based switching probably relies on it. I also rename the list frame from Panel1 to ListPanel so the name says what it holds.

The TXD page needs to walk RenderWare sections. That walk only moves forward and raises "Read beyond end of file" when it overruns, so a truncated or corrupt entry has to end up on the error path, not crash the program. ListView1Click goes away from this file. I still need to check where its menu-enabling logic ends up, because N9–N14 and popupAttached_ must keep behaving the same. Tests should cover each format going to its own page, unknown formats staying on Default, and a truncated TXD reporting an error.